The letter and packed-word helpers, such as pack, hamming, baseIndex, foldedRow, complementOf and markovCode, currently sit in a `words` namespace, and the packed word type is `words::Code`. Callers and tests use those names. The project is regrouping its namespaces so that these low-level base utilities live under `base`, next to the other engine-level code. This test file still names the old namespace and type, so it needs to follow the rename. Its coverage and expectations stay exactly as they are.

This test file checks two things. First, the packed Hamming distance of two 10-letter words equals the letter-wise hammingDist, which is 3 for the pair used here. Second, each byte's classification functions agree with a reference literal row. Every call except hammingDist and literalRowAnyCase goes through `words::`, and the code variables are declared as `words::Code`. The helpers are moving to `base`, with the type renamed `base::WordCode`. Code elsewhere in the project is being switched the same way: the node scoring, the background model, the seed-word distance and the neighbour tests. Word-index functions are going under `engine`. So this file will stop compiling unless it follows.

The change is purely a rename. I replace `words::Code` with `base::WordCode` and every `words::` function qualifier with `base::`. The expected values stay the same: -1 for non-upper bases from baseIndex, 0 for markovCode of a non-base, 3 for foldedRow, 'N' for complementOf, and the "TGCA" lookup for bases. The check that the complement of a base maps to row 3 - anyCase stays as well.

I could have added a namespace alias or a `using` declaration so the old names keep working. That would hide the move and leave two spellings alive, so I use the new names directly. Because the test bodies are unchanged, these tests now pin down that the moved functions behave byte for byte as before. I still need to check any other users of `words::` across the project and remove any leftover compatibility alias once nothing depends on it.